When a line has more allele codes than the current code storage holds, the reader handles the boundary awkwardly. A bulk run that fills the storage is followed by one code read through the slow single-value reader, even if it is an ordinary code. The comment also describes the fallback differently from what the loop does. I want bulk reading to carry on straight after the storage grows. Only codes the bulk reader cannot take should go one at a time. Output, messages and validation stay the same.

The per-line loop in main advances g in two places. It adds whatever scan_codes consumes, and the for-header adds one more after each pass. If the bulk run stops only because g reached cap, the body calls grow and then reads the next code with scan_int. That happens even when the bulk reader could have taken it. The single-value path, with its range check against 0..3 and MISSING, ends up tied to the storage boundary as well as to the codes it is meant for. There are two grow sites and a break, which makes the flow hard to follow.

I want each pass of the loop to make exactly one decision. Grow if g equals cap. Try a bulk run up to the lesser of numalleles and cap. If it consumed anything, add that to g and loop again. Only when it consumed nothing, read one code with scan_int, validate it, and step g by one. I'll move the increment out of the for-header so that only the two progress paths change g. That removes the second grow and the break. It also means a run that fills the storage goes back through the top-of-loop grow and continues in bulk. The loop still ends when g reaches numalleles. The error texts and the index g they report stay as they are. This relies on grow making room beyond g, which I should confirm.

The fflush-and-error code is duplicated in say and at the end of main, so I'll move it into one helper that both call. Tests should cover a line whose code count crosses the storage size, with and without a MISSING or out-of-range code right at the boundary. Each case should check the output and the exact error messages.